When a loaded BIOS image fails the model ID check, the user gets only "Model ID check error !" and "Model ID Mismatch !!". Nothing says which model the ROM has, which model the image has, or what to do next. The failure box should also give the cause: both model IDs and an instruction to load the image built for this notebook's model. Without that, users cannot tell whether they picked the wrong file or the image is damaged.

At present, `VerifyReporter::reportFailure` takes a box text, a status line and a flag for where the line goes. `PageVerifyReporter` turns these into a plain `showBox` plus a status line. `VerifyImage` and `VerifySignedImage` both report a model mismatch with fixed strings, so the two IDs they just compared with `strncmp` never reach the user. I will add a cause argument, with no default, to `reportFailure` as a `std::string_view`. The page reporter will pass it to a box that shows a note beside the main text, and an empty view means no note. This keeps the short box text and the status line unchanged. Building the cause inside `PageVerifyReporter` is the other option, but it fails because the reporter only receives strings and never sees the images.

The cause comes from a free function, `ModelIdCause(image, rom)`, which is declared in this header so other callers and tests can use it. The model IDs are 3-byte char arrays and may not be NUL-terminated or printable. The text conversion stops at a NUL or after 3 bytes, replaces non-printable bytes with '?', and shows "none" when the ID is empty. `QuietVerifyReporter` takes the new parameter and ignores it. Checks that do not fail on model ID, such as the checksum and manifest checks, pass an empty cause.

Every `VerifyReporter` override, including any test fakes, has to pick up the new signature. Tests should check the exact cause text for matching-format IDs, for an ID with a zero byte, for non-printable bytes, and for an empty ID. They should also check that both the signed and unsigned paths pass the cause, and that checksum failures pass none.